Quiz dumps whose choices are lettered in their own alphabet are not recognized today: Cyrillic "а)" or "А." answered with "Ответ: б" in Windows-1251, Korean circled numbers "①" (sometimes all on one line) with "정답: ②", and Japanese katakana "ア．" with "正解：イ" under "問1". These dumps should export just as Latin-lettered ones do, with the right answers.

A choice marker is currently a TChoiceMark whose Letter is a single char, so only Latin letters and task-list boxes can start a choice. A Cyrillic "б)" or a katakana "イ" is never taken as a marker, and an answer line such as "Ответ: б" has nothing to map to. "問" is also missing from NativeQuestionWords, so "問1" is not seen as a question number. My plan is a table of native alphabets in their usual order, matched as bytes in the dump's code page (Windows-1251 for the Cyrillic case, skipped for Windows-1252), giving each marker a Script and an index. Script goes into Key() so a Latin series and a Cyrillic series that share brackets stay separate. I am not mapping look-alike letters to Latin, because the order differs ("в" is third). Circled numbers carry no punctuation, so "①Linux" and several choices on one line must still split correctly.

In this test I am adding one table entry for each style to EachStyleGivesTheExpectedExport, next to the existing Chinese ones. The Cyrillic entry pins the Windows-1251 bytes, the case mix ("а)" and "А."), a lowercase answer "б" and a multi-letter answer "А, В" under "Правильный ответ". The circled entry covers the one-line layout, and the katakana entry covers "問" numbering. The expected numeric fields follow the table's existing columns. Sample dumps for these styles probably need adding too, which I still need to check.